A loader object held in a global or static variable can crash or misbehave at program exit. When it unmaps its image during static destruction, the shared registry of mapped images and its lock may already have been destroyed. Teardown order should not matter for this.

Today MappedImages() and MappedImagesLock() return function-local statics, so the map and the mutex are destroyed during static destruction, in reverse order of construction. A loader stored in a global is destroyed in that same phase. If it was constructed before the first call to these accessors, its destructor runs after the table and mutex are gone. It then locks a destroyed mutex and erases from a destroyed map, which is undefined behaviour and in practice is probably a crash at exit. The lookup that returns found->second, or 0 when the image is absent, has the same hazard.

I will heap-allocate both objects once and never delete them. That gives them static lifetime with no destructor. A Schwarz counter or forcing construction order from each loader would also work, but both are more machinery for the same result. The only cost is a leak at exit that leak checkers may report. Initialisation of the local pointers stays thread-safe. The comment should explain why the objects are never freed. A test should hold a loader in a global and check that the process exits cleanly.